The scan's record writes each reading to SQLite on the tick's own thread, so a slow disk flush or another program holding the file stalls scanning or loses readings. Scans should record on a thread of their own, with full power-loss durability, and tests and tools should use that record.

Today the scan cycle test and the recording scanner tool both build a SqliteScanRecord directly. That record writes each reading on the calling thread. A flush to disk takes milliseconds, so the default is Process durability. The busy timeout is only 50 ms, so a write fails outright when another program holds a lock. The wanted record is ThreadedScanRecord. It commits with PowerLoss on a thread of its own, batches readings through addReadings in one transaction, and recovers through retry once a lock clears. With writes off the tick, the busy timeout can rise to 2000 ms.

In this test I only swap the type in both places: the scan that ends unfinished and the record reopened to offer it back. The unfinished-scan behaviour must still hold, even though writes now land asynchronously. Before the record closes, the readings probably need to be flushed, through waitForWritten or its destructor; I still need to check which. The CLI test pins down the held-lock case: readings go in late, or the scan exits with code 5.